The message boxes, file dialogs, print dialog and modal runs that the preview, shift report and protocol windows wait on are swapped through one process-wide set of hooks. A test overrides that set by constructing a recorder, and the recorder puts the real dialogs back when it is destroyed. So one window's overrides leak into every other window, and a test that forgets the recorder, or outlives it, ends up facing real dialogs. Each window should carry its own hooks, with real dialogs by default. A test should be able to give a single window recorders without touching any other window.

Today TPreviewForm, TRapDlgForm and runShiftReport all call through ViewHooks::instance(). They use it for message, confirm, reportFile, printDialog, runDialog and showPreview. HookRecorder's constructor rewrites that shared instance with lambdas that capture the recorder, and its destructor calls ViewHooks::reset(). The test file depends on this hidden coupling. Constructing a HookRecorder is enough to reroute every preview form in the process. One test even assigns ViewHooks::instance().reportFile directly to check that a form with no pages never asks for a file. A leftover global holding lambdas that point at a destroyed recorder is an easy way to crash, and nothing in the test states which form a recorder belongs to.

I will give each window a public ViewHooks member, hooks, initialised from ViewHooks::defaults(), and route every call site through it. HookRecorder stops mutating anything. Its viewHooks() method builds a fresh ViewHooks filled with its lambdas and returns it by value, so the caller decides where it goes. I prefer a plain member to passing hooks through constructors, because the member leaves all existing construction sites alone and a test can override a single field after assigning the whole set. I keep the global only if other code still needs it; that needs a look.

Windows that create other windows have to pass the hooks on. btnOpenClick copies its own hooks into the TPreviewForm it opens and calls hooks.showPreview. runShiftReport gains a hooks parameter that defaults to ViewHooks::defaults(). It hands that to the dialog and to the preview, and uses it for runDialog and the error messages. Without this step a test driving the shift report would hit real dialogs one level down. TProtocolForm gets the member too; its call sites still need converting. The notFound lambda captures this and reads hooks when it fires, so an assignment made after construction still takes effect.

Each test now assigns form.hooks = hooks.viewHooks() right after constructing the form. The empty-report test builds the form first, then overrides form.hooks.reportFile so it can show that neither load nor save asks for a file when pageCount() is 0. The save-and-load test gives each of its three forms its own copy. What the tests should pin down is that every message, confirm and file question reaches only the recorder the test installed.